The settings singleton is read from several threads. Validation code in a worker thread asks it for a QSettings view, the file name and the directory. Meanwhile the main thread may switch the settings location. Each read takes the read lock, so two readers can run at the same moment. Even so, concurrent reads of the location's names are not safe. Readers in other threads should always see one complete location, either the old one or the new one, and the reads must stay clean under a thread checker. Please also add a test that exercises this.

Today `create()`, `name()`, `path()` and `rewatch()` each take the read lock on `m_lock` and then call `absoluteFilePath()`, `fileName()` or `absolutePath()` on the shared `m_location` QFileInfo. A read lock lets many readers in at once. QFileInfo is not a plain value to read from, though. The first time a name is asked for, it fills an internal cache, so a "read" through a const method actually writes shared state. Two worker threads calling `create()` together can race on that cache, even though the lock says they are only reading. The write side, in `setDefaultLocation`, and the constructor assignment are not the issue; the concurrent readers are.

The fix I prefer is to work out the three strings once, whenever the location is set, and store them as plain QString members. Readers then copy those strings under the read lock. QString copies are implicitly shared with atomic reference counts, so this is fine from many threads. I will add a private `setLocation(const QFileInfo&)` that assigns `m_location` and fills `m_absoluteFilePath`, `m_fileName` and `m_absolutePath`. Both the constructor and the change branch of `setDefaultLocation` will go through it, with the caller holding the write lock. I considered two alternatives. Taking the write lock in every reader would serialize all readers. Copying the QFileInfo before asking for names would still share its cache between the copies. Caching the strings is cheaper and clearly correct.

`m_location` itself stays, because `fileExists` and `sameFile` still take a QFileInfo. Those calls happen in the constructor and inside `setDefaultLocation`, not in concurrent readers. They probably need a look to confirm they don't run under only a read lock. Every use of `m_location.absoluteFilePath()` should switch to the cached string. That includes the watcher add and remove calls and the "keeping current" warning, so the file has a single source of truth.

The test should start several reader threads in a loop. Each one calls `create()`, `name()` and `path()` and checks that the file is one of two temp files, the name matches, and the path is the temp directory. Meanwhile the main thread keeps switching between the two files with `setDefaultLocation`. It should count any torn reads and require zero. It should also require a minimum number of reads, with a time cap, so the race window is actually exercised. Mainly it gives a thread sanitizer something to catch.